Reducing a short block of plain values, such as literals, word values, block picks like `p/1`, and integer operators on them, is slow: every expression goes through the full evaluation step. Such reduces should be fast, with exactly the same results, errors and tracing behaviour as now.

Today, `peek_path` reads a path's direct form without running code. It resolves the head with `path_head`. An object head walks `object_steps` and a block head goes through `block_pick`. Any unset, op! or callable result is refused. `peek_path_integer` wraps it only for the operator look-ahead `fast_infix`. I am dropping that look-ahead in favour of a quick value reader, which `reduce` and `reduce_into` will use before falling back to `eval_next`. With that, neither function has a caller, so both go, along with their header declarations.

The replacement is a small inline `quick_pick` in the header. It takes only a word holding a block! and a single integer! step, and uses `pick_inline`. A function result is refused only in the call form. I keep it narrow rather than reusing `peek_path`'s object walking, so that it stays cheap and inline. Object field paths probably take the normal walk.

Tests should check that `reduce [1 + 2 p/1 x]` matches the slow path. Overflow must still go to `math_int`, and remainder by zero or `INT32_MIN // -1` must still fall back. Out-of-range picks and object paths must evaluate as before, and tracing must still see every call.